When a line's plunge or trend cannot be computed, the error messages read awkwardly. A straight-up line gives "the plunge of a line with the angle with the vertical-down axis 180 (a line pointing straight up)", and a north angle that makes the trend undefined gives the same stacked "with … with" wording. These messages reach users, so they should read as plain sentences, for example "the plunge of the line whose angle with the vertical-down axis is 180 (a line pointing straight up)". Every other conversion message must keep its current wording.

Three constants name the angles in messages: kVertical, kNorth and kEast. Each currently starts with "the", as in "the angle with the vertical-down axis". Most messages place the name first, so the article fits. The overflow check in radians builds "the angle with the horizontal-north axis … is too large for a conversion", and angleFromCosine builds "the angle with the horizontal-east axis of the line with plunge …". The two divide-by-zero messages in trendFromAngles and plungeFromAngles are different: they put the name inside a phrase, "the trend of a line with " followed by kNorth, a space and the value. That produces "with the angle with" and leaves the number hanging with no verb.

I want those two to read "the trend of the line whose angle with the horizontal-north axis is 90" and "the plunge of the line whose angle with the vertical-down axis is 180 (a line pointing straight up)". "Whose … is" needs the bare noun phrase with no leading "the". One option is a second set of article-free constants, but then the same names exist twice and can drift apart. Cutting "the " off the existing strings at run time would be fragile. I prefer one source of truth: the constants hold only the bare name, and each message adds its own article.

So radians and angleFromCosine add "the " in front of what they are given, and every caller passes a bare name. That covers the kNorth and kEast constants, plus the literals in fromUp and in northFromPlungeTrend and eastFromPlungeTrend, which become "plunge" and "trend". Those callers must all change together, or the other messages lose or double their article. I also have to check every remaining caller of radians, including the two-argument calls in trendFromAngles, which probably go through an overload or a default. Each of them must pass a bare name. In trendFromAngles and plungeFromAngles the message becomes "the … of the line whose ", then the name, then " is ", then the value from compactForm.

The main risk is a silent change to wording that should stay put. The overflow message must still come out as "the trend -1e+308 is too large for a conversion". The axis-line message must still read "the angle with the horizontal-north axis of the line with plunge … and trend … (a line along an axis)". Both work only if the article is added exactly once. The value formatting from compactForm stays untouched.

The tests should pin the new StraightUp text exactly: "the plunge of the line whose angle with the vertical-down axis is 180 (a line pointing straight up)". They should also keep HugeTrend and the along-an-axis cases unchanged, to prove no article was lost or doubled. If no case yet covers the trend division by zero, I should add one, so that the "whose angle with the horizontal-north axis is" wording is fixed too.